StripPages::install() currently does two jobs. It sets up the manager and history hooks, and it also replaces the strip environment's makeView so that every console strip gets a ChannelStrip tile. It then gives tiles to strips that already exist. The strip list's view factory should come from the composition root instead. The level feed also falls back to shared singletons when no manager is given. Pages should only wire hooks, and every collaborator should be passed in explicitly. Tests and tools can then build windows without hidden global state.

Today install() captures a pointer to manager_ and a copy of display_. It overwrites manager_.list().environment()->makeView with a lambda that builds a ChannelStrip. That lambda sets a locator, which finds the tile's own index in channelStripControllers, and sets the gesture routing to consoleClicks and actions. install() then walks the existing console strips that have no view, creates a view for each and calls update(). So the pages object decides how tiles are made, which conflicts with any factory the composition root wants to set. I am moving tile creation out of install() entirely, and the root (through Console::setStripViews) will set makeView to StripTiles::factory. I prefer this to keeping a fallback in install(), because a fallback would silently overwrite whatever the root installs. Strips that already exist will no longer get tiles from install(). Whoever sets makeView probably needs to do so before strips are created, or give tiles to existing strips itself; that still needs a look in StripTiles.

The second part of the change follows from the first. LevelDisplayFeed::standard now takes a const ChannelStripManager& instead of a nullable pointer, so feedCollaborators passes manager rather than &manager. standard no longer provides receiver or now. Those two may therefore stay unset unless `given` supplies them, and the feed must cope with having no receivers. The tests and the page-saving tool must now set makeView themselves before building StripPages or MainWindow. A test should check that, with the factory set, the tiles and group buttons still appear on the first show.